The meter-commands test table in tst_RunPlan carries two rows, "DAC default" and "ISINK default", that pin the commands for plans with no meter settings. That table should cover only plans that set meter options explicitly, with the default cases tested once rather than repeated.

Today meterCommands_data starts with two rows built from an empty plan and from a plan with only "kind = isink". They expect fixed command lists: "*CLS", "CONF:VOLT:DC", "VOLT:DC:NPLC 10", "VOLT:DC:IMP:AUTO ON", "VOLT:DC:RANG 10" for the first, and the CURR:DC set with range 0.001 for the second. The other rows check explicit [meter] options such as range, nplc and autozero, including where autozero falls relative to the NPLC. The two default rows are of another kind. They tie this table to the default values, so a change to any default breaks a table that is meant to be about option handling.

I am dropping those two rows and leaving the explicit-option rows as they are. The test suite is being consolidated alongside this, as in tst_RecordFile, where overlapping tests are merged into one data-driven test. Before I drop the rows, I need to confirm that another test still asserts the default DAC and ISINK command lists, probably one that checks plan defaults. If none does, that coverage has to move there rather than disappear. No production code changes.